The automatic analysis sometimes splits one structure among more peaks than there are lines. For example, two close lines come out as three narrow peaks. When that happens the areas get shared out arbitrarily, and the doublet area pulls miss their bounds. Because of this, the kit test still carries an exception list for the "doublets" and "long 16384" cases. Peaks packed tightly together should stay in the fit only when the data actually demand them. Then every kit bound can be enforced in every case.

Today the peak loop in AutomaticAnalysis refits after each step. It drops peaks that look like a smeared continuum step, as counted in out.edges. It adds a peak where the residuals show a line the fit lacks, or where the shared width grew. Nothing ever checks whether a peak that is already in the fit is still needed once its neighbours are there. Only kLeastSeparation (0.5 widths) keeps peaks apart, and that is too close to stop over-splitting. So a peak can stay just because it lowers the residual slightly, and the partners in a doublet then share counts in proportions the data don't support.

My plan is this. When there are at least two peaks, take the current fit's ResidualSum as "with". Scale it by a variance of with/dof, floored at 1. Then, for each peak that has a neighbour within 1.5 widths of the law, fit once without that peak and measure how much the residual grows. The peak whose removal costs least is dropped if that cost is below chiLimit, the same margin used to add a peak, so adding and removing follow one standard. Removing one peak per round and then continuing keeps the search greedy and avoids removing two mutually dependent peaks together. Index 0 is never tested, since the loop runs over 1..n. Each trial fit changes the engine state, so after the tests I must refit the full set, or stop if that refit fails. Isolated peaks are not tested at all, which keeps the cost bounded.

With this in place the ShortfallsOf exceptions in the kit test can go, and every bound then has to pass. That includes the pull mean and pull sd for doublets and the pull sd for the long spectrum.